Two copies of the game started with the same home can both write player progress and lose it. A second copy should say so and end without touching anything, and a failed player-list save should be told to the player, not only printed.

This table lists every piece of process-wide state that the shell tests share, each with a way to put it back, so one test cannot leak into the next. The new work adds three such pieces. loadGame will take a copy lock on running.lock under the documents folder. The save-failure notice will probably keep state of its own. dialogs will hold one waiting frame-end message. If any of these outlives a test, later tests go wrong. A lock still held by this process may make the next loadGame think another copy runs, depending on how TakeCopyLock treats a second take from the same process, which I still need to check. A leftover waiting message also does harm, because tellPlayerAtFrameEnd drops a new message while one waits, and so it would swallow the next test's message.

So I register "one copy's lock" reset by ReleaseCopyLock itself, and "save failure notice" reset by resetSaveNotice plus takeWaitingMessage, since the notice probably reaches the player through that waiting message. I put them beside the other platform and hook entries. A test should pin that after the reset messageWaiting() is false and the lock can be taken again.